The function that builds the list of site targets has grown long. Its last major part works out which address to ping well-known services with: the site's own feed, else its sitemaps, else, only as a choice left to the user, another site's feed. That part sits inline among the feed, hub and de-duplication logic, which makes each piece harder to read and review. I want the ping rules to stand as their own clearly documented step. The targets produced, their order and their flags must not change, and de-duplication must still apply afterwards.

Today `CSiteTargets::Of` builds the ping targets inline. It takes the own feed's URL if there is a feed, otherwise `sitemaps`. If neither exists and `found.m_feeds` is not empty, it uses the first discovered feed and marks the pings as other-site. It then walks `StarterServices()`, skips any service whose body kind is not `BodyKind::XmlRpc`, and builds a target per service. The "name" parameter is filled with the page title, or the host when the title is empty. The "url" parameter gets `found.m_strSite`, and every other parameter keeps its default value. Each target is pushed as `CSiteTarget::Kind::Ping` carrying the other-site flag. The logic is correct. It is just buried in the middle of a long function.

I will move it into a free function in the anonymous namespace next to `Target`. It takes the discovery, the site address, the own source and the output vector. The caller decides the own source, either the feed URL or the sitemaps. That keeps what "own" means inside `Of`, where `feed` and `sitemaps` are computed, while the helper owns the fallback to another site's feed. I pass the optional by value and move it into the local `pingSource`, so I need `<utility>` for `std::move`. An alternative is to have the helper return a vector that the caller appends. Appending to `made` directly keeps the order the same and avoids an extra copy.

The edge cases have to survive the move. With no feed, no sitemaps and no discovered feeds, the helper returns early and adds nothing, as the current `if (pingSource)` does. The other-site flag must be true only when the fallback was taken, never when sitemaps supplied the source. Non-XML-RPC services are still skipped. The call stays in the same place, after the hub targets and before the de-duplication pass, so duplicate handling is unchanged. I should still check that nothing else in the file refers to the old locals.

Tests should confirm the behaviour has not changed. A site with its own feed gets XML-RPC pings of that feed, not flagged as other-site. A site with only sitemaps gets pings of the sitemaps. A site with neither but with a discovered feed gets pings of the first such feed, flagged as other-site. A site with none of these gets no pings. In each case the name and url parameters should carry the title, or the host as fallback, and the site address.